When a grid sizes its columns to their texts and there is not enough width for everything, the shortfall is split in proportion to what each column lacks. A long title column then takes nearly all the room and short number columns end up cut. Columns also never go below the widths the window set, even when the texts are much narrower. Cells whose single line is a little taller than the row are reported as not showing their whole text. The import preview and output contribution tables should size their columns to their texts too.

Today fitColumnsToTexts starts each visible column from the width the window set (m_setWidths in twips, or the current columnWidth) and measures what it wants: the widest header word plus a margin, or the widest of up to kMeasured longest cell texts. It keeps only the part of that want above the starting width, adds up the spare width of the viewport beside the columns, and hands each column either its full lack or a share of the spare in proportion to its lack. So a title needing 200 extra pixels beside a number needing 10 gets about twenty times as much, and the number usually stays clipped. Because the window's widths are a floor, an over-wide design column also never gives room back to a narrow neighbour.

I want a fill that meets small wants whole first. I'll make it a free function, ShareColumnWidths(has, wants, room): spare is room minus the sum of has. On each pass every pending column whose remaining lack fits in an equal part of the spare gets its full lack. When no column is satisfied in a pass, the rest split the spare equally, with the remainder pixels going to the first columns in order. If the spare is zero or less it returns has unchanged, so it never shrinks anything. Columns wanting nothing are left out. A separate function is easy to test with plain vectors, away from fonts and the widget.

fitColumnsToTexts then works in two cases. If the sum of the text wants fits in the viewport, every column starts at its want, which may be narrower than the design width. What is left goes back, by the same rule, to the columns that ended up narrower than their design width, up to that width. If the wants don't fit, every column starts at its widest header word, so a header can still wrap at the grid's font without being squeezed. The rest is shared toward the text wants. The margin gains a pixel, because a laid-out text's width rounds up.

cellShowsWholeText currently needs the wrapped text to fit the text area's height. But the item view draws the first line whatever the row height and cuts only the lines below it. A one-line text in a slightly short row is fully visible yet gets reported as cut, probably earning a needless tooltip. I'll use wrappedHeight with its fits flag instead of fitsWrapped; I should check that it reports width overflow the way fitsWrapped did. The text counts as whole if it fits in width and its height is within the area or no more than 1.5 line heights.

The header comment in the class's header file needs rewriting, and the function declared there. The import preview grid and the output contribution grids should turn on setColumnsFollowTexts and call fitColumnsToTexts once their cells are filled. In the output page that replaces the fixed setRowHeight(0, 500) for two-line headers, since fitting also sets the header row height.

The test should pin down ShareColumnWidths directly. With enough room every want is met, and leftover room is not handed out. Short wants are met whole before a long one takes what remains. Two long wants split the spare equally, the odd pixel going to the earlier column. When the existing widths already fill or exceed the room, nothing changes and nothing shrinks.